When a plot window's cache file gets damaged after the window has opened it, the queries that hit the damaged blocks quietly return absent values. A stretch of the plot just disappears, and nothing tells the user why. The window should notice this, tell the user in a warning that does not block the window (naming the file and what is wrong), and read the file again so the cache is rebuilt and the missing stretch comes back. If the same file's cache turns up damaged again after one rebuild, the user should be told that the gap stays, without the window looping through endless reloads.

Right now the plot window trusts its cache once it is open. The cache can already tell that a block is damaged: `CPlotCache` exposes `Damaged()` and `DamageText()`, and a query that meets bad data reads those values as absent. But the dialog never asks. So `LoadFile`, the whole-file read and the redraw all carry on as if nothing happened, and the user only sees a hole. The one place that checks the cache whole and rebuilds it is a fresh read of the file, so the fix is to trigger that read when damage shows up.

I plan to poll rather than have the cache call back into the window. The cache lives in core code and is probably queried from paths that shouldn't reach into widgets. A cheap flag read on a `QTimer` every 500 ms is quick enough for someone staring at a gap. The window already polls the whole-file read the same way. The timer is created lazily in `LoadFile` and started there. `CheckCacheDamage` returns early while `loading_` is set, when there is no cache, when the cache is not damaged, or when no file has been loaded. Otherwise it shows a single non-modal `QMessageBox` held in a `QPointer`, so a box the user has closed (delete-on-close) is simply created again. Then it reloads the same path and replays the steps that follow a load: `StoreReplaced`, `AppendHeldRecords` and `RebuildPlots`.

The edge case is a cache that is damaged again, for example from a bad disk. To stop reload loops, I track `loadedFile_` and a `cacheRebuilt_` flag. `LoadFile` keeps the flag only when the path matches the last one, so opening a different file clears it. The reload from the check passes the same path, so the flag survives it. On a second detection, the box says the cache "was rebuilt once already" and that what it lacks stays out of the plot, and the timer stops so the same damage is not reported again. The header needs `QMessageBox` and `QPointer`, plus the new members and the declaration.

The test should open a file once so its cache gets written, then open it again and wait for the whole read to finish. Then it corrupts bytes past the header in the first half of each cache file. It should confirm that fewer values read as present and that `Damaged()` is true. Then it waits for the `plotCacheDamage` box, for the read to finish, and for the cache to be undamaged. The text must contain the path followed by " is damaged (" and end with "It is rebuilt from the file.", and the present count must be back to the whole count.